In dg_sender_send, the call that hands a packet to the socket packs the flag computation into one over-long line, which makes the MSG_MORE logic hard to read and review. It should read cleanly with no change in behaviour.

The present code builds the send flags inline inside the c->ops.send call. MSG_NOSIGNAL is always set, and MSG_MORE is added when st->more says more packets wait behind this one. The comment above explains that hint, but the condition is buried at the end of a long argument list. I compute the flags first in a const local named flags, then pass that to ops.send with the same pointer and length from st->pb. This keeps the comment next to the expression it describes. I prefer it to just wrapping the argument list, because the flag choice gets a name of its own.

The order that matters stays the same: errno is still read into *err straight after the send, and nothing runs between the call and that read. The flags are worked out before the call, so they cannot clobber errno. Line wrapping in the header's make_packet_data comment is tidied along the same lines. A test with a mocked ops.send should pin down that MSG_NOSIGNAL is always passed and MSG_MORE only when st->more is set.